The stats footer builds its red error label by hand: it spells out the font size and the light and dark red text colours inline, when other pane labels get theirs from a shared helper. This should be brought in line so all tinted labels come from one place and stay consistent as the styling evolves.

Right now StatsFooter constructs m_error as a SchemeLabel with an empty string, SettingsFont::font(11), and two explicit colours, NamedColors::textColor for red under ColorScheme::light and ColorScheme::dark. The comment above explains why red is drawn as text colour: plain bright red reads too faintly on a light background. That choice is sound, but repeating the light/dark pair at each call site means any later adjustment has to be chased across files.

I plan to use the PaneLabels::tinted factory and pass the text, size 11, QFont::Normal and NamedColor::red, and keep the comment. I still need to check that tinted resolves the colour through NamedColors::textColor for both schemes and that it returns a SchemeLabel or compatible type, so m_error's declared type and any setText calls keep working. A test should confirm the error label stays at point size 11, normal weight, and shows the same red text colour as before in both light and dark schemes.